The struct fields for the pick code, file id and quick id are spelled as flat lowercase words: pickcode, fileid and quickid. They are used in sessions, stored files, listings and the range target. Rename them consistently so the names read clearly and match each other across the code that uses them.

Session, FileEntry and ListedFile each store a pick code in a member named pickcode. Session also holds fileid and quickid. The range target and the other request struct in TransferApi use the same flat spellings. I want pickCode, fileId and quickId everywhere. This is a pure rename: no types, defaults or comments change, and upload_key and upload_time stay as they are. Local variables and request parameters in DispatchApi::Dispatch, such as pickcode, fileid and quickid, keep their names. Only member accesses change, so lines like session.fileId = fileid still read cleanly.

Every member access has to follow: the answer calls, the mismatch checks against the session, and the setup of new sessions and files in Dispatch, plus the TransferApi structs. The metadata layer that reads and writes these fields probably needs the same edits and still needs a look. Any persisted column or JSON key names should stay unchanged. No behaviour changes, so the existing tests passing after a rebuild is the check.